When the job names a result file that cannot be created (an unwritable folder, or a name that is an existing folder), the engine runs the whole calculation first and only fails at the very end. The failure should come before any history is run, with the error pointing at the result-name record in the job file. A long run should not be wasted on a name that was never usable.

Right now RunEngine builds the result path only after Normalise. It then calls WriteFileAtomically, which wraps records::ReplaceFileAtomically and throws a runtime_error describing the create, write or rename step. So a bad result name is only found after all histories have been transported. The records library already has PendingFile, which creates its temporary beside the target in the constructor. My plan is to construct it straight after the tables load, before the Grids are allocated. Its temporary then reserves the name up front. At the end I Append the formatted content and Commit, and the destructor cleans up the temporary on any earlier return. I need PendingFile to expose its first failure through a Failure() accessor. That way a create failure can be refused immediately, through DescribeRecordError with kJobFile and kResultNameRecord, which names the record. A plain file message would not do that.

WriteFileAtomically no longer fits, so it becomes DescribeResultFailure. It only turns a ReplaceFailure into the console text, keeping the same step wording. FormatResult can still throw for non-finite values, so that try stays and now only fills a string. Tests should pin down three things: a result name that is a folder is refused before the start banner, naming the record; no temporary is left behind on any refusal; and a successful run still replaces an older result file only when it completes.